In the five-tone dialog, the read-only text box that shows the selected standard's tone table is not sized to its contents. Depending on the language and font, some standards' text gets cut off or needs scrollbars, so the table can't be read at a glance. The box should be large enough to show every standard's full text, both its longest line and all its lines, in the current language's texts and font, with no scrolling. The grid already fits its headers and codes this way, and this box should behave the same.

Right now the constructor fills the dialog, applies the texts, and then calls FitGridColumns. That routine only sizes MSHFlexGrid1. It grows each column to its header in the language's font, lets the code column hold a 40-digit code, and sets the grid's minimum width and height. Text1 is a read-only QPlainTextEdit with no wrapping, so a long line just runs off the right edge and the default scrollbar policy adds scrollbars. Its size comes from the layout and has nothing to do with the text. When the user switches standards the text changes, so the box can be big enough for one standard and too small for another.

I'll measure the box once, against the worst case, in the same sizing step as the grid. I rename FitGridColumns to FitToTexts, in the header declaration too, since it now fits more than the grid. For each entry in kFiveToneStandards I build the text with ToneTableText, using the localized option strings from env_.texts. I strip '\r', split on '\n', and record the largest line count and the widest line as measured by horizontalAdvance in Text1's font metrics. Then I set the minimum size to those values plus the frame width and document margin on each side, plus a small slack. Height is lines times lineSpacing. I also turn both scrollbars off, so the reserved size isn't eaten by scrollbars and none flicker into view. Sizing each time the selection changes would make the dialog jump around, which is why I use the fixed maximum instead.

This only works because ApplyTexts runs before the sizing, so the font and texts are already the final ones. A test should check that for every standard the box's viewport holds the widest line and all the lines without clipping. It should also check that neither scrollbar ever appears.